Each command now only says whether it writes the store or not. That cannot tell a command that makes catalogs or libraries, such as mkdir or import, from one that only changes what exists, such as compact. The command table should record which of the three a command does, and the table test should check it.

Today each Command entry carries a `writes` boolean, so `check` and `export` are false while `compact`, `mkdir` and `import` are all true. Code that decides how to open the store, or what to say when it cannot, probably needs to know whether a command may create a catalog or library that is absent. That is something a boolean cannot say. I am replacing the field with a three-valued `use` of type StoreUse: kRead, kChange and kCreate. Adding a second boolean would let meaningless pairs such as create-but-not-write exist, and an enum rules them out.

Every command definition has to move over. mkdir and import become kCreate, and export becomes kRead. The rest still need to be checked one by one, and any reader of `writes` elsewhere has to be updated. In the command-table test I replace the two `writes` assertions with checks that `check` is kRead and `compact` is kChange. I also add a check that `mkdir` is kCreate, so all three values are pinned.